Item downloads can still write where they should not. A path is accepted if it merely looks relative, so a symbolic link inside the download root, or a path into the SDK's own avatar and generated-JSON folders, can send a file elsewhere. A path that is already a directory is not caught. Models handed in directly are not checked at all. Downloads with a known MD5 reach their final name before the check, so a bad download briefly replaces a good file. A batch that outlives a root change or a list refresh can then overwrite the newer states. All of these should be fixed.

Today `downloadItems` rejects a path only when `cloud::isSafeRelativePath` fails, and records that in a `std::vector<bool> unsafe`. For every other path it builds the parent directory with `platform::appendPathComponent` and calls `QelTool::createPath` once per directory, tracked in a `std::set`. That follows symbolic links, so a link planted below the root still leads out of it. Nothing stops a path under "GAvatarList" or "GGenerateJson", and nothing notices a path that already names a directory. `batchDownloadItemsWithModels` passes an all-false vector, so models given by the host are never checked.

I am replacing the bool with a per-model refusal string, empty when the download may go ahead. That string becomes the error log and the fail text, so different reasons can be reported: "%@ 路径超出下载目录" or "%@ 路径是一个目录". The check moves to `isStorableFileId`, the same rule the state store uses to drop entries, so a refused path cannot end up in the info file either. I make the parent with `openDirectoryBeneath(root, parent, true)`, which refuses links and non-directories on the way, and close the descriptor at once. The cache becomes a `std::map<std::string, bool>`, so a parent that was refused is not tried again for its siblings. After that, `entryBeneath` catches a target that is a directory. A refused model gets an empty save path. An empty file id must not be pushed into `failFileIds`, because `downloadItems` can refuse a model without one. For those models I check only a non-empty id, since the host builds their paths itself.

Next is the digest. When a model carries `itemMd5`, I pass the expected digest into `downloadWithURL`, which needs to check it while the file is written and give the file its name only when it matches. A mismatch (`net::isDigestMismatch`) then means the old file is untouched, and `recordMismatch` only records the failure. On success, `recordAccepted` and `saveMetaDataWithModel` run on `itemChecks()`. Models without an MD5 keep the old path through `verifyItemMD5WithModel`. There I change `QelTool::removeFile` to `::unlink`, so that a directory at that path is never removed. Both branches share one failure callback.

States come next. A batch now remembers `downloadRootPath()` when it starts. Marking "downloading", setting the final states and calling `saveNewestResourceInfo` happen only if the root is unchanged, so a setup with another root mid-batch leaves the new root's records alone. For successes I set 3 only when the item is still 2. A refresh that changed the resource meanwhile sets it to 1, and the bytes this batch fetched belong to the old resource. That calls for a state setter with an optional required prior state, which I will call `markStates` and use in place of `updateResourceStateWithFileIds` here. Failures go to 1 unconditionally. The save is meant to sync the file system first, so a 3 never reaches disk before its file does.

Other parts have to change to match: the networking overload with the digest, the item-files helpers, `isStorableFileId` on the service, and `startBatch`'s signature in the header.

Tests should pin down these cases:
- a parent directory that is a symbolic link inside the root is refused, and nothing is written through it;
- "GAvatarList/x" and "../x" are refused, both through `downloadItems` and through `batchDownloadItemsWithModels`;
- a path that is a directory fails with the directory message and the directory survives;
- an MD5 mismatch leaves the previous file's bytes in place;
- an item reset to 1 during a batch stays 1;
- changing the root mid-batch leaves the new root's states untouched;
- a model with an empty file id produces no empty entry in the failed ids.